The system list in a project document should follow the one naming rule that already decides which system name comes first. Systems that share a name should then be ordered by id. This must hold however the systems arrive: when a whole list is loaded, or when one system is put in later. Today nothing pins this down, so the list could drift from the rule the rest of the project relies on. I want that behaviour covered by a test. A few over-long test lines also need to be tidied to the usual format.

The existing tests check NameBefore directly. Names compare case-sensitively: "alpha" does not come before "ALPHA", and a leading space sorts first. What they do not check is whether ProjectDocument actually keeps its systems in that order. The document is what users see, so a list that is only sorted on some paths, or breaks ties arbitrarily, would show duplicates in a shifting order. I need to look at how SetSystems and PutSystem order their entries before relying on them.

I want the test to go through the document's own interface rather than re-sort a vector in the test. The input to SetSystems should be deliberately out of order, with the same name at different ids ("A" at 9 and at 2) and a case variant ("a"). The expected Systems() result should then be "A" 2, "A" 9, "a" 3, "b" 1. That pins down both the case rule and the id tie-break. Then PutSystem with id 0 and name "a" should land before the existing "a" with id 3. Names() should read "A", "A", "a", "a", "b", and the third entry should have id 0. This covers the single-insert path as well as the bulk one, which is where an order bug would most likely hide. The test file needs the ProjectDocument header for this.

Separately, one entry in the free-name case table and a couple of long assertions in other test files are rewrapped to fit the formatter's column limit. This is formatting only, with no change in meaning.